Running `importa --dati …` without `--edizione` is accepted today. The build then goes ahead with no date for the municipality lists, even though real data need one. It should instead stop at once with a clear one-line Italian error and a non-zero status. `--dimostrativi` must keep working without an edition.

The help for `parametri` also needs to say three things. `--lon` and `--lat` are used exactly as typed, while `--comune` rounds to 4 decimals like the dialog. Without `--alt`, the report shows 0.00 for typed coordinates. Users currently cannot learn this from the help.

The `importa` branch of `main` checks only one thing before calling `ComandoImporta`: that either `--dimostrativi` or `--dati` is given. `--edizione` is a plain optional string, so a real import with no edition reaches `ComandoImporta` with an empty `importa.edizione`. What happens next needs a look. Probably the empty date is carried into the installation, or the failure comes later and far less clearly. The `--edizione` help also does not say that it matters with `--dati`.

I could let CLI11 enforce this by making `--dati` need `--edizione`. That error would come from CLI11's parser, most likely with its English message and the parse-error status of 2. The neighbouring "Indicare --dati, oppure --dimostrativi" check instead throws `zentavo::ErroreZentavo`, which the common catch turns into a one-line Italian message and status 1. So I am adding a second check right after it, in the same form. It fires when `dimostrativi` is false and `edizione` is empty, and throws `ZENTAVO_ERR_FORMATO` with a message naming both formats, AAAA-MM and AAAA-MM-GG. Because the `--dati` check comes first, a call with neither option still gets the existing message. `--dimostrativi` already excludes `--dati` and skips the new check, so it needs no edition. I am also adding "(obbligatoria con --dati)" to the option's help.

For `parametri`, only help strings change. Elsewhere the text report now prints 0.00 for typed coordinates given without `--alt`, the way the dialog's empty field does. A municipality whose altitude is unknown keeps "n.d.". The `--alt` help should say this. The `--lon` and `--lat` help should say that the values are used as typed, and that `--comune` instead rounds to 4 decimals like the dialog window. Then users can explain small differences between the two ways of naming a site. The option wiring stays the same: `--provincia` still needs `--comune`, and the `--formato` values are unchanged.

The tests should run `importa --dati /tmp --cartella /tmp` and expect status 1 with stderr containing "Con --dati indicare anche --edizione". The existing "import without data" case must still produce "Indicare --dati, oppure --dimostrativi". For the altitude behaviour, a `parametri --lon 12.5 --lat 41.9` run should show the line "Altitudine =  0.00 metri s.l.m.".